When the program runs under the toolkit's own Fusion style, the catalogue's small combo boxes are hard to read. Some are only 32 units wide and hold just a comparison sign, and the style's wide drop-down arrow button covers their text. These boxes were laid out for a slim arrow. Under Fusion, the text area of non-editable combo boxes should get that room back. When the user runs a desktop style they chose, it should be left exactly as it is.

Right now GuiOpen creates the QApplication, turns off quit-on-last-window-closed, and then uses whatever style Qt picked. Under Fusion, the arrow sub-control of a combo box is wide compared with these tiny boxes, so the edit field shrinks to almost nothing. Resizing each gadget would break the layout that the catalogue's coordinates assume. Compensating for it in the combo widget's paint code would only fix painting, while other code still asks the style for the field rect. The combo paint path elides text to that rect, and the text-shortfall check probably does too. So I'll wrap Fusion in a QProxyStyle and override subControlRect for CC_ComboBox. I'll compute a slim arrow width of max(12, three fifths of the box height). For the arrow, I'll move its left edge right by the difference from the real arrow width. For the edit field, I'll extend its right edge by the same amount. Because everything goes through the style, painting and measuring stay in agreement.

I'll install the proxy only when the current style's name matches "fusion" case-insensitively, so native desktop styles stay untouched. There are two edge cases. If the real arrow is already slim (gain ≤ 0), I'll do nothing. If the layout is right-to-left, I'll also do nothing, because there the arrow sits on the left and the shift would go the wrong way. Every other sub-control and control type passes through unchanged. A test should check, under Fusion with a 32-unit combo box, that the arrow and edit-field rects abut and the field grows by exactly the gain. It should also check that RTL layouts and non-Fusion styles return the base rects unchanged.